The mapping between item letters 'A'–'Z' and item numbers is coded by hand wherever it is needed: in the area editor's open and commit, in the item dialog, in the level writer and in the game. Each copy can drift from the others. The conversion should be defined once and shared by all of them, so that reading and writing always agree.

In AreaState::open I turn a path requirement's letter into an item name by checking that it lies between U'A' and U'Z' and indexing names with letter minus U'A'. In commit I go the other way with U'A' plus the item number. The item dialog's showRules and the level writer repeat the same arithmetic, and the game has a private itemOf helper. Writing the rule out in each place is the real problem. I will route both directions through one shared helper, ItemLetter::item and ItemLetter::of, rather than leave more local helpers like the game's.

The edge cases stay the same as today. A letter outside the range must give a negative result, and then the path keeps no item but still keeps its lockout text. The item index must stay within the size of names. A test should open a record whose required letter is not an item letter and check that the path has no item but still has its lockout. It should also check that committing item k writes back the letter that open reads as k.